The export command and the shot report each decide on their own which shot types to list when given a file path rather than a directory. This duplicated rule can drift apart. Both should share one definition so the viewer, report and export always agree.

Right now RunExportCommand and RunShotReport each repeat the same rule. If the path is not a directory, and ShotFormatOfName finds a format that the requested types do not include, the types narrow to ShotTypes::Only of that format. Otherwise the requested types stay. The two copies are written differently: one uses a nested if with an init-statement, the other a ternary to an optional. That makes it easy for them to diverge later. I want one helper next to ShotFormatOfName and ShotFormatForPath, declared in the shot types header with a comment, and both callers reduced to a single call.

The behaviour to keep is narrow. A directory keeps its types even if its name looks like an image extension. is_directory gets an error_code so a missing path counts as a file rather than throwing. A file whose format is already among the types leaves them unchanged. A name with no known format also leaves them unchanged. Tests should cover each of these cases, including a directory named like "x.gif".